The seven purple shop buttons in the main window's shop box ("VHS Video", "DVD Video", "Music", "Books", "Toys & Games", "Apparel", "Zines") each get the same fixed width, whatever their caption. In the bold font the box uses, "Toys & Games" does not fit and gets clipped, and a wider system font makes this worse. The buttons should stay in one even-looking row, left to right in the current order. Every caption should show whole inside its button, with nothing overlapping or running past the box, whatever font the system provides.

Today buildControls hard-codes a button width of 88 and computes one gap as the box width minus seven of those widths, divided by eight. Each button is placed at gap plus index times (width plus gap), at a fixed y of 32 and a height of 32. Nothing looks at the captions. The bold font set on GroupBox1 carries into the buttons, so "Toys & Games" needs more than 88 pixels and is clipped. On a system with larger fonts, more captions would overflow.

The fix is to size each button from what its caption actually needs. I'll ask each button for its sizeHint width, because that is how the style measures the button with its real font, frame and padding. Computing my own text width with QFontMetrics would leave out the style's margins. The lambda will stop taking an index and stop computing a rectangle, and will create the buttons with an empty QRect. After all seven exist, a separate member, placeShopButtons, will lay them out in order. That needs a declaration in the header.

The room available is the box width minus eight gaps of 6. If the sum of the needed widths is more than that room, I'll lower the point size of every button by one and measure again. The loop stops once they fit or the size reaches 6 points, so it always ends. At that floor the row can still overflow on a very wide font, but that is the best I can do. I'll check pointSize on the first button only, since all of them step down together. A font set in pixels would report a pointSize of -1, which is at most 6, so the loop would simply stop without shrinking.

To keep the row even, I don't want to hand out leftover space proportionally. Instead I'll look for one common width, starting from room divided by seven and lowering it until the sum of max(needed, common) fits in the room. Buttons whose captions are already wider keep their own width, and the narrow ones all widen to the same value. The loop stops at 0 at the latest, and at that point every button simply gets its own needed width. Then I place the buttons left to right, starting at x of 6, with a gap of 6 between them, keeping top 32 and height 32.

The geometry still depends on GroupBox1->width() having been set before this runs, just as the old code did. I'll need to include algorithm for std::max. The same effort to fit dialogs to their design font is going on in the speed and sleep dialogs, but this file only needs the shop row.

A test should create the form, run FormCreate, and use the shared layout check to confirm that every caption fits inside its control and that nothing overlaps or sticks out. It should then confirm that the seven shop buttons share one y, and that each one starts to the right of the previous one's right edge, in the order BitBtn1, 2, 3, 4, 6, 8, 5.